The velrender command-line tool takes its arguments as raw bytes and turns them into JUCE strings without checking them. An argument that is not valid UTF-8, or that contains a NUL byte, can produce a broken string. A huge value such as `--layer-file 1e300=x.wav` also gets past the whole-number check. Both should be refused up front with exit status 2 and a clear message, and no output file should be written.

Today main builds the argument list with juce::String::fromUTF8 on each argv entry, with no validation at all. JUCE strings built from invalid UTF-8 bytes can lose their terminator, so bad bytes could feed garbage into parseOptions. I want a small function, callable from tests, that takes the arguments as std::vector<std::string>. It rejects any argument that contains '\0' or fails CharPointer_UTF8::isValidString, and names the argument by its 1-based position. Main passes its arguments starting at argv[1], and there argv[1] is argument 1. Otherwise it returns the StringArray. Main then prints "velrender: " plus the error and returns 2, the same status that parseOptions failures use. Checking inside parseOptions would be too late, because the string is already built by then. Testing with std::string lets a test embed a real NUL byte, which a C string could not carry.

Separately, the --layer-file layer number passes through a double, and the only check is n == floor(n). So 1e300 passes and then cannot be converted to int. I'll cap the absolute value at 1e6 and reuse the existing "layer number" error. The tests should pin down that a valid "café.wav" round-trips. They should also show that a truncated four-byte sequence, a lone lead byte after a digit, an embedded NUL and 0xff are each refused with "argument 3" in the error. Finally, the argument-error table needs a 1e300 case that must exit 2 and write nothing.